Parameter names on a module's General page can be cut off, or can sit partly outside the page's visible area when the page first opens. This happens in English, in Chinese, and after switching from Chinese to English on pages that were already built. A name can also stop fitting once a changed value adds its mark to that row. Users then see clipped names and cannot tell which setting they are editing. Every parameter name of every example module description should show whole, without horizontal scrolling, at common window sizes. The text-fit tests should guard this.

The text-fit test program already covers many windows: link tables, picture rows, curve windows, dialogs, the weighing panel. It does not cover the General page, even though that page is built from each module description's parameter list. Its labels are therefore as long as whatever the descriptions hold. I want a case that visits every module type with a General page and checks each label. Whatever layout fix the page itself needs, this case holds it in place.

To reach every page, I need a window holding all of them. I read the device types and the sub-module list, then load each family's description through `ModuleDescription::read` on the path `AppPaths` finds, and fail by type name if a description does not load. A type counts if its `menuKeys` contain "General". Sub-modules are collected as ids. Couplers go into a list, and one with no `maxSlotNum` limit goes to the front so it can carry every sub-module. I scan them as fakes on consecutive 127.0.0.x addresses, and only the first coupler gets the sub-module ids. The set of types is returned. Comparing it with the names actually checked proves no page was skipped. I also assert that RVT-C800 is among them, because that module gets a screenshot.

For each label the check has two parts. The existing `Fit` helper checks the text against the label. I also map the label into the scroll area's viewport, with the horizontal bar reset to zero. That catches a name placed beyond the view as the page first shows it, which a label-only check would miss. A label narrower than its `sizeHint` width is reported too. Hidden or empty labels are skipped. Each page must have at least one label, so an empty page cannot pass quietly.

The changed-value mark is an edge case. A row's name probably grows when its value differs, so I push every spin box to its other bound and flip every combo box between its first and last entry. Then I process events and check again under a ", changed" tag. The fakes carry empty parameter bytes, so pages may warn, and a `PromptRecorder` absorbs those prompts.

Language switching matters because pages built in Chinese may keep Chinese-sized layouts after a switch to English. The data rows cover Chinese, English, and Chinese-then-English, each at 1366×768 and 1600×1000. In the switched case I show every General page first, to build them in Chinese, then change the language and check them. I collect all problems before failing, which gives one complete list per run instead of stopping at the first bad name.

The test needs the `General` header for `scrollArea` and `scrollContents`, plus `moduledescription.h`, `apppaths.h`, and the Qt headers for QScrollArea, QSet and QSpinBox. Separately, `encodeIoutlinkBlock` now returns a result whose bytes sit in `.block`, so the existing remote-link case here has to pass `.block` to `setParamData`. The comment at the top of the file should list the new coverage.